Joining rendered parts into one output can fail or produce a broken file when a part is missing a frame just after its start. Each part's encoder begins its decoding timestamps earlier than its first picture. When frames are spaced wider apart, those early decoding timestamps can reach back into the previous part's times, so the joined stream's decoding times stop increasing. The joined output should always have strictly increasing decoding timestamps across part boundaries, while keeping every picture's presentation time as it is.

Right now the packet loop in WriteJoined reads each part with av_read_frame, skips packets from other streams, and passes the rest straight to joined.WriteCopied in the part's time_base. The comment says the pictures already carry their times in the whole render. Nothing compares decoding timestamps across parts, though. An encoder starts its dts before its first picture's pts, and the offset is as large as the gap between the pictures that follow. When a frame is missing after a part's start, that gap is big enough to take the first dts at or below the last dts of the part before. The muxer then sees dts that do not increase.

My fix tracks the last dts written, together with its time base, because parts may use different time bases. Any packet whose dts compares at or below that value, checked with av_compare_ts, gets its dts set to the previous value rescaled and rounded down, plus one. I leave pts alone. Packets without a dts are skipped in the check and do not update the last dts. I prefer this to shifting whole parts, since picture times must stay where they are. One edge case still needs a look: the bumped dts has to stay at or below pts. A test should join parts where one is missing a frame right after its start, then assert that dts strictly increases and that pts matches the source.